Fuzzy reasoning is covered only through hand-built facts. Nothing checks how it behaves when driven from knowledge-language text: fuzzy types declared with deftype, templates with fuzzy slots, and rules that match and assert fuzzy values. Tests are wanted that fix this behaviour. Equal fuzzy facts should combine when asserted. Weak matches should honour the minimum activation strength. A firing rule's strength should weaken the fuzzy conclusion it asserts, under either correlation method. The host's inference and correlation events should behave as documented. Knowledge bases with fuzzy rules and backward chaining should also read back to the same text and the same firings.

The existing fuzzy tests in this file end with the duplicate-combining cases, and they build facts from the API. The engine also lets a user say everything in rule text: a deftype that extends FUZZY with a range and named terms, a template slot of that type, and a rule whose pattern names a term and whose action asserts another. That path runs through the parser, pattern matching with a strength, and correlation on assert. None of it is pinned down, so I want a separate block of tests that starts from text only.

I'll use a fixture that parses one small household knowledge base. Rooms have a fuzzy temperature with cold and warm terms. Heaters have a fuzzy power with weak and strong. The rule heat asserts a strong heater for a cold room. The fixture captures OnPrintOut into a string and clears it after setup, so each test sees only its own console output. Two helpers keep the assertions short: one collects the facts of a template in order, and one reads the membership of a fuzzy slot at a point.

The first behaviour is combining on assert. The test watches facts and asserts a cold kitchen, a warm hall, then a warm kitchen. The console should show the old kitchen retracted before the combined fact appears as "warm or cold". The hall stays a separate fact. The union keeps both shapes, so membership is 1 at 5 and at 20 and 0 at 30. Two things matter here. The shared term cold must not be mutated by the union. And OnFuzzyInference must not fire during assertion; it fires only for the host's own FuzzyInference call. A second test covers that call. It checks the sender and both facts, and checks that setting Done leaves the first fact unchanged, while leaving Done false stores the union.

Strength comes from a crisp value. The cold term goes from 1 at 10 to 0 at 15, so 13 is cold to 0.4 and 12 to 0.6. With SetMinActivationStrength, a threshold of 0.5 should give no activation. Thresholds of 0.4, 0.3 and 0 should each give one activation, so a match exactly at the limit counts. The activation should report strength 0.4, and its text should contain " (0.4000)". A warm room must never activate heat.

For correlation, strong is 0.5 at 75 and 1 at 100. Under fcmMinimum, a 0.4-strength firing clips the conclusion to 0.4 at both points. Under fcmProduct it scales to 0.2 and 0.4. A fully matching room produces the plain term without calling OnFuzzyCorrelation, so the event fires exactly once, with strength 0.4. Again the strong term itself must stay intact. One more case has two weak firings assert into the same heater. The weakened conclusions should combine into one fact whose peak at 100 is 0.6, the larger of the two strengths. This ties correlation and combination together.

The whole-system round-trip test gets two more knowledge bases. One uses backward chaining, with goals raised by waiting rules and answered by goal rules. The other uses fuzzy rules with a hedge ("very warm"), a printout from a strength-weakened rule, and a low-salience report. That way the fuzzy syntax and the backward-chaining syntax are checked to print back to the same text and fire the same way. If any of these expectations fail, the engine code behind them still needs a look. The tests state the intended behaviour.